When a song is opened, the window analyses it twice. One background analysis reads the file for the strip's wave levels, and a separate one reads it again to find the hook for ringtone suggestions. Both should come from a single pass over the file, so opening a song does half the decoding work. Levels should still fill the strip as they arrive, and suggestions should still wait for the hook.

Today the main form holds two analyses, levelAnalysis_ and hookAnalysis_. Each decodes the file on its own thread and is started and stopped separately. FormClose calls StopLevelAnalysis and StopHookAnalysis one after the other. CreateMarkerDrag's CutPointFinder asks hookAnalysis_ for its HookFinder once Finished() is true. I am folding both into one songAnalysis_ that emits levels as they come and signals when the hook is found. In this file, FormClose calls StopSongAnalysis once. The cut-point lambda checks HookFinished() and takes Finder() from songAnalysis_, and still returns nullptr until the hook is done or when there is no analysis.

Other code has to follow. The header loses Levels() and Hook() and gains Analysis(). Resetting the suggestion state moves into ResetSuggestions, which StopSongAnalysis calls. Previously StartLevelAnalysis returned early without a levelWave_, so no levels were analysed in that case. Now the analysis runs anyway, with zero columns per second, so the hook is still found. The UI test should wait on Analysis()->HookFinished() and check that the saved ringtone starts on the suggested onset.